A program launched attached to the console, such as a browser opened for sign-in, can keep our process waiting for as long as it runs, possibly forever. Callers need to bound that wait and let the program keep running afterwards, without leaving a zombie behind.

Today runAttached spawns the child with inherited streams and calls wait(Deadline::max()). It therefore blocks until the child exits, however long that takes. A browser launcher that stays alive, or a GUI program, keeps the sign-in flow waiting, and nothing short of a stop request ends it. I want runAttached to take a wait_limit and wait only that long. If the child has ended by then, it is reaped as now. If it is still running, it is handed to platform::reapInBackground, a detached thread that waits on it. Killing it at the limit would be wrong, because the user's program is meant to live on. Merely dropping the ChildProcess would end it through its destructor.

That needs ChildProcess::waitAtMost, which returns true once the child has ended and been reaped and false if it is still running. A stop request that arrives during the wait still terminates the group and fails with Canceled. If no thread can be started, the child is ended as by its destructor. The header comment and every caller must pass a limit. Tests should cover a child that exits within the limit, one that outlives it and is later reaped without becoming a zombie, and a stop request during the wait.